The tests cannot yet cover a locked keyring. Today a test child can only run with no secret service at all, or with an unreachable bus. That leaves untested the case where the Secret Service answers but its login keyring is locked and no one answers the unlock prompt. The tests need a way to put the store into that state. They should then check that stored passwords come back as unreadable, not absent, and that no login is sent with an empty password.

The test support header now offers `RunWithoutSecretService`, which starts one test of this program in a child with scratch temporary and runtime folders. The child either gets no session bus or gets a `busAddress` that nothing answers. A locked keyring needs a real service the child can reach, and locking the shared gnome-keyring would disturb every other test using it. So I'm adding `OwnSecretService`, which starts its own bus and gnome-keyring in the test's scratch folder. It uses the servers' start script and reads `DBUS_SESSION_BUS_ADDRESS` from the env file the script writes. The destructor runs the stop script. The address it exposes is passed to `RunWithoutSecretService`, so I'm rewording that comment: the address may now be an own service's, not only an unreachable one. DISPLAY and WAYLAND_DISPLAY are removed from the environment, so an unlock prompt fails at once, as if nobody answered it.

An empty `BusAddress()` means the service did not start. In that case `Output()` carries the script's text so the assertion can say why. Copying is deleted because the destructor stops the service. I'm also adding `LockSecretStore`, which calls the Service's Lock on the login collection over dbus-send and returns false when nothing answers. The tests should pin two things. A key held by a locked keyring comes back as Unreadable. A key it never held stays Absent.